In a two-column PDF, a thanks sentence can end the first column with "... we thank" and finish at the top of the second column with a list of names set in small caps, after a float of changes in smaller type. Today those names are probably taken for a title. The float's title can also be read into the sentence. The names should stay body text, the sentence should break nowhere else, and both the section title and the float's title should stay headings.

The heading classifier promotes short lines that are set apart, or in a face of their own, such as small caps after a float. A line of names like "Anna Keeper" then probably becomes a Heading, and the sentence from the column before never reaches it. The sibling changes suggest two signals to fix this. One is that a heading is spoken whole, so text holding a web or e-mail address, found by holds_address with both switches on, cannot be one. The other is how a title's distance above what follows is weighed. Those cover author lines with addresses. For names with no address, I probably also need the sentence's continuation across the float, so that names ending a sentence left open in the previous column are read as body.

The test parses names-column.pdf and asks broken_sentences(*doc, 40) to return an empty list. It finds the block starting "Anna Keeper" and expects it to be a Paragraph. It expects the block starting "Many people" to end exactly with "we thank", which shows the float's text was not joined into that sentence. It also expects "Acknowledgements" and "The lamp" to remain Heading blocks, so that the fix does not simply demote every short line.